The engine is welded to the application and to one game. Its main constructor takes the application object and calls into it for music. Adding a scene always builds the downhill scene, whatever name is asked for. Tests and other callers get an engine with no music and no way to open the greeting card, and they cannot supply their own kinds of scene by name. The wanted outcome is an engine that knows neither the application nor any particular scene. Whoever sets up the program chooses which named scenes exist, which one plays for an unknown name, and what starting the tune and opening the card do.

Right now CEngine has two constructors. One takes a CApp*, reads the module and window from it, stores the start mode and adds the first scene at once. The other takes a module and window and has no app. Both go through Init(). AddScene throws away sceneName and always calls CreateDownhillScene, so the engine header depends on the app and the engine source depends on the downhill scene. The scene callback reaches music through m_app->StartMusic. The card is also something a scene has to ask for, and the engine cannot route that request to anyone without pulling in the card code too.

I want to cut those dependencies the other way round. The engine gets a small abstract host with two calls, StartMusic and OpenCard. Its destructor is protected so the engine never deletes it. The engine holds a pointer to the host, which may be null. A null host means no tune and no card, which is what tests and benchmarks want. Scene creation becomes a table of name and factory pairs that the caller fills through a registration call. I prefer this over a switch inside the engine, because a switch would keep the engine including every game's header. It is also better than a single factory callback, because a table keeps names that other games can add later. The start mode does nothing in the engine once the app parses it, so m_startMode goes. Init folds into a single constructor with a full initializer list.

Edge cases need care. With no kinds registered, AddScene must return 0 and add nothing. A null or unmatched name falls back to the first kind, which keeps the old behaviour where any name gives the sled. Kind entries with a null name must be skipped when comparing. Registration must refuse a null factory and survive an allocation failure without losing the kinds already kept. The destructor frees the kind array after the holders are removed. Names are stored as pointers only, so callers must pass strings that live long enough. The app's static table does.

Elsewhere, CApp becomes a CEngineHost. It registers its kinds and adds the first scene after it builds the engine, and it implements OpenCard with ShowGreetingCard. The engine's callback needs a kSceneOpenCard case that forwards to the host. Include paths move toward base/ for the shared helpers. The desktop tests build the engine with a host that opens the real card. A test should check that an unknown name plays the first kind, that AddScene without kinds fails cleanly, and that opening the card without a host does nothing.